Opening an age file that no password can open is frustrating today. A file made for a key, or one using settings the program does not support, still prompts for a password and only then fails. The failure is reported as a generic "damaged" message. The editor and the command line should turn such files away before asking for anything. They should say plainly which case it is: a file for a key, unsupported settings, or damage.

Right now AgeFiles::Open goes straight into its password loop and calls decryption. When the status is Damaged or Unsupported, it shows TextRow::kDamagedAgeFile either way. Unsupported currently covers three things: another version, a file with no password stanza, and a work factor above the limit. So a user with a key-encrypted file types a password for nothing and is then told the file is damaged. I'll split "made for a key" out as its own AgeStatus, NotForPassword. I'll also add AgeFormat::Inspect, which reads only the header and never runs scrypt.

Open will call Inspect first and stop with a critical message when the result is not Ok. A small RefusalRow helper maps each status to its row: kAgeFileNotForPassword, kAgeFileUnsupported, and kDamagedAgeFile for everything else. I'll keep the decryption switch as well, with NotForPassword added and routed through the same helper, so a refusal that Decrypt reports later is worded the same way. The command-line decrypt path needs the same early check and its own distinct messages. Those new text rows still have to be defined wherever TextRow lives.

Tests should pin down several things. Inspect must agree with Decrypt for every header fault, in both binary and armored form. A key-only stanza, and a stanza type written in another case, must come back as NotForPassword. The fuzzer should check that whenever Inspect refuses a file, decryption refuses it with the same status.